The remoting layer lacks coverage, and probably correct behaviour, for several threading situations on one connection. An event sink that calls back into the server from inside an event should nest cleanly, several levels deep, on its own thread. Many threads sharing one connection should each get their own event back. A call whose connection the client closes should fail at once with RPC_E_SERVER_UNAVAILABLE instead of hanging. An apartment thread that stops pumping must not stall other threads' calls, and its sink's events must wait for it and then arrive in order. A sink outside any apartment must not depend on the thread that opened the connection.

My work is in the connection state, the transport and the apartment's event loop. Each outstanding request gets a Pending record that can be handed the reading of the connection. Exported objects remember their apartment, and a null apartment means calls run on threads of their own. The apartment's queue becomes readable through an eventfd that a Watcher polls. The IPC tests don't yet pin down any of the cases this design is meant to handle, so I want a test for each before I trust it.

The first case is re-entrancy. In an EventSinkCallingBackIntoTheServerNestsCallsBothWays test, Auto raises an event, the sink's onEvent calls Auto again, and this goes three levels deep. At the innermost level the sink reads Session. That gives four calls waiting on each other at once. Every event must run on the test's own thread, since the sink lives in a single-threaded apartment. The count must reach 4, then 5 once onEvent is cleared and Auto is called once more. If a waiting caller cannot serve an incoming request while it waits, this deadlocks. That is the failure I want to catch.

The second case is load on one connection. Eight threads each make one hundred AutoOne calls with distinct names. Replies and events then interleave in single reads. I check that no call fails, that exactly threads × rounds events arrive, and that every name is distinct, with "t7-99" among them. That would catch replies handed to the wrong waiter, and frames lost or duplicated when several land in one receive.

The third case is closing during a call. Cancel blocks in the server. After a short sleep the test closes the proxy's link through ProxyObject::Link(). The blocked caller must come back within the timeout with RPC_E_SERVER_UNAVAILABLE, and later calls must fail the same way. The server must keep serving: after ReleaseBlockedCalls, a new activation works and Starts() stays at 1. I also want the apartment case covered. When the owning thread is busy rather than pumping, another thread's two hundred Session reads must still complete, because they read the connection themselves. The sink's three events must stay queued until the owner pumps, then run there with codes 1, 2, 3 in order. The mirror case is a sink with no apartment on a connection opened by an apartment thread, run once with that thread busy and once with it ended. Its events must arrive either way.

One existing assertion changes too. ActivationWithoutAProxyForTheInterfaceFails expects the session to read "objects=1" right away. Now that the server drops the failed object on its own thread, that check can race, so it should poll with WaitForObjects instead. The new tests also use helpers: WaitForObjects, ReleaseBlockedCalls, CloseServerConnections, Starts, an Advised result from Advise, and the sink's WaitFor with pumping, threads, onEvent and events fields. I still need to check that each helper exists in the fixtures, and add any that are missing. The file needs <future> and <set>.

For edge cases, a test that hangs must not hang the suite. The futures of the closing and non-pumping tests use bounded waits. If the non-pumping test fails, it pumps before it returns so the detached thread can finish. The ended-apartment loop releases the server and closes server connections between rounds, so the first round's object does not leak into the second.